On a small screen the main window is sized to the form at its zoom, capped to the screen. Where the form is taller than the screen, the view's vertical bar takes width from the form, and a horizontal bar appears as well. The form then scrolls sideways and loses height. Once an answer is marked and focus moves to 出 题, the form scrolls, and 谁在练习 and the lines across the top go out of view. The window should leave room for the bar it needs, so that only that bar appears.

Today placeOnScreen sets the minimum size to the readable-zoom form capped to the room, which is the available screen less frameAllowance. It resizes to the fitted or unzoomed form, also capped to the room. Nothing in either size allows for scroll bars. When the form is taller than the room, the window is exactly as wide as the form, and the vertical bar eats into the viewport's width. The scroll area then needs a horizontal bar too, which eats into the height. The pupil gets two bars and a form that scrolls both ways, and when the marks send focus to 出 题, the view jumps and the top of the form goes out of view.

I'll compute the window in one place, as a small helper in the anonymous namespace. It starts from the form size and adds the bar extent to the width when the form is taller than the room, and to the height when the form is wider. It then bounds the result to the room. Both the minimum and the resized size go through it, so they agree. I'll take the bar extent from the style's PM_ScrollBarExtent for this window rather than hard-coding a value. The cap to the room still wins, so a form larger than the screen both ways still scrolls both ways. That is expected.

On the other side, the submit handler should scroll back up so that standingLine and the summary show together, but only where both fit. The window test should check that there is no horizontal range whenever the form is no wider than the window. A test of a round of 智能练习 should check that the top line stays in view after marking.